While the draw tool is running and waiting for a point, clicking on empty space snaps to nothing, so no element can be drawn between fresh positions. The grid points should be available as snap targets for as long as the tool runs. They should also stay correct when the view or the grid settings change, so users can draw new nodes anywhere on the grid.

At present, Run executes the queued command and delivers the dialogs, and nothing else. The grid points the manager snaps to are built only at set moments, so while the tool prompts, a click at a spot like (200, 300) finds no grid point and creates no node. The obvious fix is to call m_manager.AddGridPoints on every Run, but that rebuilds the points and invalidates the windows each time, which would probably cause constant redraws. Instead, while a prompt is active, I take a snapshot of everything the grid depends on. That is the view position, scale, centre, window width and height, the grid space and origin vectors, and IsShowOption(1). I rebuild and invalidate only when the snapshot differs from the stored m_arGridFor. A vector of doubles keeps the comparison simple.

The header needs the new member and method. The session test should click two empty grid spots, expect "Element 7 drawn", and check that nodes 5 and 6 land at those coordinates. The later element number and the undo count shift by one, and the later node id shifts by two.